Starting Norvalex with a relative folder, such as "Norvalex.exe ." or "..\other", does not open the folder the user meant. Start-up makes the program's own folder the current directory, so relative paths should be taken from the directory the program was launched in. The result should be a full, normalised folder path with a trailing backslash. "." and ".." components should be collapsed, and a drive-rooted path like "\rooted" should get the current drive.

FolderArgument already picks the first plain argument, trims it and strips quotes, as the existing FolderCase tests check. It probably hands back the text mostly as typed, though, and a relative path like "." or "inner" only means something against a current directory. Start-up later switches the current directory to the program's folder, so anything resolved after that points at the wrong place. The fix is to turn the argument into an absolute path inside FolderArgument itself, using the current directory at that moment. I intend to use GetFullPathNameW rather than join strings by hand, because it also handles "..", "\rooted" (current drive) and "C:\a\..\b". After that the trailing backslash is added as for absolute arguments. I still need to check that the call really happens before the directory change in start-up.

The test should create a temp folder with a "sub" child and make "sub" current. It should then check that ".", a quoted ".\", "..", "inner", "..\other\", "\rooted" and "C:\a\..\b" resolve to the expected absolute folders, each ending in a backslash. Folders that do not exist, like "inner" and "other", must still resolve, so the code must not depend on the folder existing. The test has to put the previous current directory back afterwards, because it would otherwise leave later tests running in the wrong directory.